The window enumeration helper takes a borrowed callable wrapper that callers can name and keep. One built from a temporary lambda outlives that lambda and dangles. I want enumeration to take any callable directly, with no wrapper to misuse. It must still never copy or allocate, and must still rethrow exceptions afterwards.

Today EnumerateWindows takes a const WindowVisit&. WindowVisit is a non-copyable, type-erased view that stores the callable's address and a trampoline. The .cpp keeps a reference to it in Enumeration and calls it from EnumerateProc. An exception is caught there, since nothing may unwind through the system callback, and rethrown after EnumWindows returns. The weak point is the object itself. Its comment has to warn people never to declare a WindowVisit of their own, because one bound to a temporary lambda points at a dead object. A rule that lives only in a comment is easy to break.

So I drop the class. The header gains a template EnumerateWindows that takes the callable by forwarding reference. It passes a captureless lambda, which converts to a plain function pointer, plus the callable's address as a void* context, to a non-template overload. Enumeration then holds that pointer and context by value, and EnumerateProc calls visit(context, window, continueEnumeration). Nothing can be stored past the call, and there is still no copy or allocation. The const_cast only erases constness for the void*. The trampoline casts back to the real, possibly const, type.

Existing callers that build a WindowVisit by name probably need a look. The now-unused <concepts> include goes. Tests should pin down four things: every window is visited, setting continueEnumeration to false stops early, an exception from the callable is rethrown, and both const lvalue and mutable temporary lambdas compile and work.